The conversion benchmark always exits 0, even when a row fails: a run that did not complete, missing outputs, an MP3 that lame could not make, or a memory figure that never came in. Scripts and CI cannot tell a broken run from a good one. The exit status should be 1 when any row failed, and a missed speed or memory goal alone should not count as a failure. Long rows also print nothing until they end, so I want an option that prints each pair as it finishes. The child jobs should keep working if the benchmark binary is rebuilt while it runs.

Today every row function (batchRow, cdRow, decodeRow, memoryRow) returns void, and main ends with a plain return 0. PrintPairRow already knows when a row failed, because it prints "failed:" with f.failure, but nothing reaches the exit code. decodeRow gives up early when lame cannot make the MP3 and just returns. memoryRow prints its ratio and a met/MISSED verdict and never says whether both peaks were measured. So from outside, a run in which everything broke looks the same as a clean one.

The shared helper is changing so that PrintPairRow returns false for a failed row and true otherwise. I plan to have each pair row return that value directly. decodeRow also returns false on its lame failure path. For memoryRow, I start the peaks array at -1 and return true only when both peaks are positive, so a length that was never measured cannot pass as a value. The goal verdicts stay printed text and do not affect the result. The aim is "did it run", not "was it fast enough". I will spell that out in a comment near main's return and in the header comment.

In main I collect the results as ok = row(...) && ok. Putting the call first matters. If I wrote ok && row(...), short-circuiting would skip every row after the first failure, and later rows should still run and print. After the loop the temporary root is still removed, and then main returns 1 if anything failed and 0 otherwise. Exit status 2 stays reserved for usage errors, so the three cases stay distinct.

For progress, RunPairs now takes a trailing showPairs flag (default false) and calls PrintPair after each pair, before it checks the exit statuses. A failing pair therefore still gets printed. I add a boolean option to Options, parse it in parseOptions with no value, add it to the usage string and the header comment, and pass o.showPairs through all three RunPairs calls. The memory row does not go through RunPairs, so it does not get per-pair output.

self() currently resolves /proc/self/exe with read_symlink. If the binary is rebuilt during a long benchmark, that link probably points at a file that has been replaced or deleted, so the child jobs would run a different program or fail to start. Passing "/proc/self/exe" itself as the program path makes the kernel execute the image that is already running. That is exactly what a child of this benchmark needs, and it is simpler than copying the binary somewhere.

For tests, I want to pin down four behaviours. A row that fails, for example a peer script that exits nonzero or a missing output file, must make the process exit 1, and the rows after it must still run. A run whose goals are all MISSED but whose runs completed must exit 0. Turning on per-pair output must print one indented line per pair, including a pair that failed. A memory row whose measurement fails must count as a failure. I also want one check that rebuilding the binary in the middle of a row does not break the child jobs.